Two confirmation questions ask for Yes without saying everything Yes does. When clearing checked transactions, the year's favourites (defines) are cleared as well, and nothing warns about it. Creating a new year carries over the automatic transactions and the favourites, turns each account's final balance into its initial balance, and carries no transactions, but the window says none of this. People should know the full effect before they answer.

ConfirmWindow builds its controls from the fixed layouts table. Each label sits at a fixed left, top and width, with its height grown through heightForWidth. The explanation texts are fixed and not all of them are complete. I don't want to rewrite the fixed texts, because other parts of the program probably rely on them word for word. Instead, the missing part goes in a note placed under the existing text. That is the same approach the other windows are taking with controls::noteBelow from platform/FixedControls.h. A small noteOf(ConfirmKind) returns the object name of the text to anchor under plus the note itself. For ClearTranCheck that is "ClearExplanation", and for CreateNewYear it is "ExText". Every other kind returns a null name, so nothing is added for them.

The note has to be added after the label loop, so that the anchor already has its final geometry. I look the anchor up through text() by name. I still need to check that text() finds the label for both kinds; otherwise noteBelow gets a null anchor. A test should open both questions through their menus and read the window text from top to bottom. It should check that the fixed text comes first, unchanged, with the note directly below it, and that no other question shows a note.